While a large file uploads, the mapping status shows nothing between "pending" and "done". An upload of a big file can run for a long time with no sign of movement. The status should report how many bytes of the files now being sent have gone out, and their total size. It should follow retries, which start the byte count over.

VerifiedBody already counts bytes in `read_` as each Read streams the file, and resets that count to 0 in Rewind when a retried request starts over. Nothing outside the class can see that count. The place the number really exists is the body source, so the cleanest hook is an optional callback passed to the constructor. The Uploader can then hand it a caller's function for each request. I want it told the running total after every read and 0 on a rewind, so a retry visibly restarts instead of leaving a stale figure. I default it to an empty std::function and check it before calling, so current constructions keep working unchanged. That needs `<functional>`.

Beyond this header, Process needs a parameter to forward the callback. The mapping runtime needs per-worker atomics for sent and size, which it sums into MappingStatus, clamping sent to size. ToJson emits the new fields only while an upload is in flight. Tests should pin down that the callback sees cumulative totals, ending at the expected size, and gets 0 after Rewind. They should also cover that an absent callback is harmless.